Two benchmark seeders each carry their own copy of the loop that builds a run of daily history records counting back from yesterday. They differ only in the day count and the monthly-total formula. The duplication should go, so that a fix or format change lands in one place.

Today this seeder builds ten years of history inline, 3650 days. For each day it subtracts day times 86400 seconds from now, converts to local time with localtime_r, and formats the result as %Y-%m-%d. It then fills a BurnRecord with monthlyTotal = 1000 + day % 300 and dailyAmount = monthlyTotal / 30, and sets the map's "id" to the date. The other seeder runs the same loop for 420 days with a different total formula. The only real variation is the count and the per-day total, so I want one bench helper that takes both: a count, plus a callable from day index to monthly total.

I'm passing a callable rather than parameter fields because the two formulas have different shapes, one modular on day and one stepping by month. The helper has to keep the current behaviour. Days start at 1, so the list runs newest first and ends at yesterday. dailyAmount is still derived from the total, and id still equals the date. It also keeps the same time base and the same local-time formatting, including how DST shifts behave. Both seeders include the new header. A check of the helper should pin the array length, the first and last dates, the id matching the date, and the totals equalling the callable's output.